Today "params set" writes values into a parameter file that a later load would refuse, or quietly repair. Examples are a test type outside 0 ... 9, a ModulusMethod of 7, or an FmaxLimitPercent below 6. It also accepts text fields that contain line breaks or tabs. The file then no longer reads back as written, and reports that show the text get split or shifted. Such assignments should be refused with a clear message, and nothing should be written.

Right now the assigner only checks that a value parses and fits its field. A text is checked for the Windows-1252 round trip and its length. So "HeaderValue[0]=Kunde\nX" passes, and so do "ModulusMethod=7" and "EffectiveSo=1e-40". On the next load the repair functions put back their own values, such as ModulusMethod 0 and FmaxLimitPercent 100. The user's edit vanishes without any notice. I want set to apply the same rules a load applies. Rather than copy each limit into the CLI, I mean to run the load's own repair on a copy of the assigned set and refuse if the assigned field changes. To know which bytes to compare, the assigner has to report the field's offset and size.

For texts I refuse any byte below 0x20, and 0x7F, and say "without control characters" in the range message. The messages need a readable accepted range per repaired field, for example "1 ... 50" or "any but 0". The tests should pin each kind of refusal: a control character in a header or the specimen id, a test type of 300 and of -1, the modulus, Fmax and control-deviation limits, a fractional SigStrainPoint, and a denormal EffectiveSo. For every case, the file must stay unwritten.